The test suites convert every QString to std::string by hand before putting it into a googletest failure message. This is noisy and easy to forget. Test code should stream Qt strings straight into assertion messages and still get readable UTF-8 text on failure.

In this export-sheet test, two failure messages end in a call to toStdString(). One is the error's localizedDescription() when the errors list is not empty. The other is the decoded attachment link whose file is missing. The other test files follow the same pattern, and some also check a TWErrorResult with ASSERT_FALSE or EXPECT_FALSE, which reads backwards. The conversion exists only because googletest's message stream does not accept a QString without help. So the fix belongs in one shared streaming overload in the common test support code, which probably still needs a look. Converting at each call site is what the code does now, and it is the thing to get rid of.

Once that overload exists, I drop toStdString() here and write << link and << errors.constFirst().localizedDescription(). The streamed text must still be UTF-8, because attachment names can contain non-ASCII characters. That is how toStdString() behaves today. googletest evaluates the message only when the assertion fails, so constFirst() still never runs on an empty list. A failing assertion should then show the same text as before.